A button's layout goes stale when its properties change after it is created. If the caption, caption height, caption position, caption font or the button's width or height is set at run time, the button keeps its old geometry and caption placement until something else happens to lay it out again. Menus that stack buttons by their bottom edges, such as the display menu with its grid and vector buttons, then place them wrongly. Changing any of these properties should update the button's layout immediately, so that code reading its size right after a change gets the correct values.

Today every TNy_Button setter except SetCaption_Font simply calls Ny_Store(this, field, value). Judging by how it is used, that helper stores the value and repaints when it differs, and it probably returns whether anything changed. SetCaption_Font assigns the font and calls Invalidate(). None of these paths re-run Layout_Button, so the size and caption placement worked out earlier stay as they were. A repaint alone does not help: painting uses the old layout, and callers such as Refresh_Display_Menu, which stacks the vector buttons with Bottom(...) + Gap and sizes the panel under the last one, would read stale bottoms.

I will make the setters that affect geometry re-run Layout_Button. These are SetWidth_Button, SetHeight_Button, SetCaption, SetCaption_Height and SetCaption_Pos. I use the result of Ny_Store so that the layout runs only when the value really changes. Setting a property to its current value, which the menu refresh code tries to avoid anyway, then costs nothing. Colours, status, disabled and image names do not change geometry and stay as they are. I am also leaving Caption_Xofs and Caption_Yofs without a re-layout. I think the offsets are probably applied when painting, but I still need to check that in Layout_Button before I rely on it.

SetCaption_Font is different. TFont has no cheap equality test here and Assign always runs, so I call Layout_Button there unconditionally before the existing Invalidate(). An alternative would be to lay out lazily in the paint handler. I reject that because callers need the correct Height and Bottom straight after the setter, before any paint happens. I also need to confirm that Layout_Button is safe to call during construction or form loading, before the button has a parent or a canvas.

A test should change the caption or the caption height on a live button and check that its reported size or caption rectangle updates at once, without a paint in between. It should also check that setting the same value again leaves the geometry unchanged and triggers no extra layout. A display-menu test could then check that the stacked vector buttons do not overlap and that the panel height ends Gap below the last visible one.